Printing a sheet of hairstyles today gives only the small pictures drawn in the cells, with no captions under them. The printed sheet should show each picture at the printer's resolution, made from the client's photo with the hairstyle laid over it, and named under the cell.

Right now Document offers SnapshotWith, which paints the client area the way the window shows it. That is a screen-sized image with the window's surroundings, so it is useless for a sharp print. The sheet cells need the photo itself, in photo pixels, with the hairstyle layer drawn on top and scaled to the printer's resolution. So I am giving Document a CompositionWith(layer, picture, largest), plus a Composition(largest) that uses the hairstyle the document shows at that moment. The photo is reduced only when it is larger than largest. An invalid or empty size keeps it whole, and the shrunk size never falls below 1×1. Without a photo the result is null. When the layer is not visible, or the picture is null, the result is just the photo.

The hairstyle's placement rectangle is scaled by the same factors as the photo. Edges follow hairstyleOverlay->smoothEdges(), so the print matches what the user sees. The result is converted to BGR888, the same format SnapshotWith returns.

Tests should cover:
- no downscale when the photo already fits;
- aspect ratio kept when it does not;
- a null result without a photo;
- the overlay landing at the scaled position.